When I add a switch from a found row, or the list records that a switch was added or saved, the wrong discovered entry can get marked. Today an entry matches on either its address or its MAC. So a different device sharing the address, or the same device seen at a new address, gets taken for it. A row's device should be matched only where that device is found at the row's address, whatever way its MAC is written. An add by a typed address should still take the first device at that address.

Right now updateDiscoveredInfo walks the found list and takes the first entry whose ip equals rec.ip or whose mac equals rec.mac, compared as exact strings. With a MAC given, an entry belonging to another device at the same address counts as a match. So does the device's own entry at an address it has moved to. An upper-case or dash-separated spelling of the MAC never matches. I'm changing the rule to this: with a MAC, the entry must be at rec's address and have the same normalized MAC; without a MAC, it is the first entry at the address. Matching on MAC alone would mark a moved device's row that the operator never chose, so I'm not doing that. Alongside this, addDevice refuses a row add when another MAC is found at the address. The dialog passes the row's MAC, and the dialog reports RC_OTHER_MAC.

The test table should pin these cases down. By address with no MAC, the first of two entries is taken. The second device at a shared address is taken by its MAC. Another MAC spelling matches the stored entry. The right MAC at another address matches nothing, as does another device's address.